On Linux, re-reading the project's workbook after each store and rebuilding a report's page buffers is slow. The process hands freed large blocks back to the system and then faults every page in again. Freed memory should stay with the process for reuse, the way the Windows heap keeps pages committed.

Today the MemoryPages code only offers MakePresent, which touches or advises a range so its pages are resident. Nothing controls how glibc malloc behaves once memory is freed. By default glibc serves large requests from separate mmap mappings and unmaps them on free. It also trims the free top of the heap back to the system. So a workbook's cells and bytes, freed and then allocated again at the same size, come back as fresh zero pages that fault in one by one. Calling MakePresent at every allocation site would just move the cost around. The cause is the allocator policy, so I tune it once with mallopt: M_MMAP_THRESHOLD set to 32 MB keeps blocks below that size in the heap, and M_TRIM_THRESHOLD set to 256 MB keeps that much free space at the heap top.

This has to happen early, before the large allocations start. The CWinApp constructor is a good place, so I call the new function there and include the header. Setting these values explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. Blocks of 32 MB or more still get their own mappings and are unmapped on free. A test should check that repeatedly re-reading a workbook does not keep growing the page-fault count, and that total memory use stays bounded.